If the player is killed while saving its settings, a hidden temporary file stays beside the settings file and nothing ever removes it, so these files pile up over time. The player should clean up such leftovers when it next starts.

WriteFileAtomically resolves the target and creates a temporary file next to it with mkstemp, named with a dot, the file name, a dot and six characters. On a write failure it unlinks that file. But if the process dies after mkstemp and before the rename, the file stays, and no code path removes it. RunPlayer is the natural place to fix this: it runs once, and I can run the cleanup right before LoadSettings, before this process starts any save of its own. I call RemoveStaleTemporaryFiles with SettingsPath() and let its default minimum age apply. That age check matters because another running instance may be saving at this moment, and its fresh temporary file must not be removed.

The scan has to be strict. It should take only regular files whose name is the exact prefix followed by six alphanumeric characters, in the resolved target's folder, so that a symlinked settings file is handled the same way the save handles it. Other files that are also saved atomically, possibly the hotkey file, probably need the same cleanup, and that still needs a look. Tests should check that an old matching file is removed and counted, and that a fresh one is kept. They should also check that names with a wrong length or a non-alphanumeric suffix, and matching directories, are left alone.